Code that wants a clue-board string has to spell it as a bare list-and-string number, because the generated sound-names header only names sounds. Clue lines should get names too. Any line named in the clues table should show up as a constant equal to its string number. Lines marked "-" should get no constant. A clue should be free to share its name with a sound, such as "RedMarble", which is both spoken and written. If one name is given to two clue lines, the build should stop and say so, naming the clues table.

Today MakeSoundNamesHeader takes only the sound entries, things like {"RedMarble", 4, 841, "speech.tsv"}, and writes them into the sounds namespace as constants like kRedMarble = 841. The clues table has no name column yet. Its rows are list, string and text, so the builder's other tests write "800\t1\tRed marble", and ClueString holds three fields. To name the board's lines, the table gets a name column, with "-" meaning unnamed. ClueString gains a name field, and there has to be a reader, db::NamedClues(dir), that returns only the named lines, in the same shape as the sound entries.

I am putting the clue constants in a separate clues namespace inside the header rather than folding them into the sounds namespace. A clue and a sound really do share names: "RedMarble" is both a spoken line and a board string. A single namespace would either refuse that or need awkward suffixes. Duplicate names still matter within the clue set, so the header builder should throw a runtime_error reading "clues.tsv: the name Duck is given twice" when two clue lines share one. Each constant carries a comment giving its list, like "// 'IST' 800". That way, a string number used on its own stays traceable to its list.

The test should check these points. The clues namespace follows the sounds one. The sound's kRedMarble = 841 sits before it, and the clue's kRedMarble = 1 sits after it. kGoAndFindIt = 14 appears. The "-" line's " = 2;" never appears. The duplicate-name message is raised. The other tests' clue fixtures need the new column, and tables built in code, like MarbleNamesFollowTheColourOrder, need a "-" name.